The plotting tool has a --help option but gives no way to ask which version is installed. Users should be able to pass --version to get the version, in the same way --help works today: it takes precedence and the rest of the arguments are ignored.

Right now ParseArguments walks args in order. When it meets "--help" it sets options.help and returns at once, so any later --width, --labels, MODEL or PICTURE is never looked at. For --version I want the same early-exit behaviour. The simplest fit is to fold it into that branch: match either string, set help and version from which one it was, and return. Whichever of the two comes first wins, and the other flag stays false. I prefer this to adding a separate branch, which would copy the early return.

PlotOptions needs a new version member defaulting to false. The caller probably has to check it and print a version string before any validation of missing MODEL or PICTURE, and that still needs a look. The header comment should list --version. Tests should check that "--version" alone sets version but not help. They should also check that "--version --help" leaves help false, and that an argument after --version is not parsed.